Two test files each carry their own copy of the code that finds an unused loopback TCP port. One is a local helper in the mosquitto-backed MQTT tests. The other is written inline in the metrics scrape test. The copies should live in one shared test helper, so that any fix to port picking only has to be made once.

Today the MQTT test fixture has a file-local free_port(). It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. It uses that number to write the mosquitto listener line. The metrics scrape test does the same bind and getsockname steps inline before it calls metrics_start with "127.0.0.1:port". The logic is the same in both places. Rather than keep the copy in this file or add a third, I move it into the shared fake-hub test support as fake_free_port(). It gets a declaration in that header, which both tests probably already include, and the socket and inet headers are added to the support source file too.

Both callers now use the shared function. Here I only delete the local helper and change the one call site. The socket includes stay, because port_open still needs them. The helper keeps its inherent race, where the port is free only until someone else binds it, so behaviour stays the same. The existing mosquitto and scrape tests passing is the check.